HttpClient is documented as not thread-safe: one client may serve only one thread at a time, and only the cancel flag may be touched from elsewhere. Callers on several threads want to share one client without racing. Concurrent requests should take turns instead, a waiting request should still respond promptly to cancellation, and the documentation should say what LastFailure reports then.

Today the class comment on HttpClient says it is not thread-safe and that only the cancel flag may be set from another thread. Any caller that shares a client across threads risks overlapping requests and a garbled LastFailure. The simplest contract that fixes this is to serialize requests. One request runs at a time, and the others wait for it to end. Cloning per-thread state would need a bigger rework of the client, and callers would have to manage it. The wait must not ignore cancellation. A thread blocked behind a slow request should notice its own cancel flag, so I plan a timed wait that rechecks the flag at least every 100 ms rather than an unbounded lock. LastFailure stays a single shared slot, and the comment has to admit it reflects whichever thread's request finished last.

The lock acquisition probably needs to go into the request entry point in the implementation, and each request must release it on every exit path, including redirects and error returns. A test should start a long request on one thread and a second request on another, then confirm that they do not overlap. It should also confirm that cancelling the waiter makes it return Failure(kCancelledText) within roughly 100 ms.